Application::simulatorFolder() always returns an empty string, so the launch marker never learns where the simulator is installed. The simulator's folder should be reported once the process is found, and it should stay known after the simulator ends, so the marker keeps its place.

Right now the SimulatorPort interface exposes ensureAttached, linkState, status and updateFlight, but nothing about where the simulator lives. The link itself probably already knows its folder. The engine publishes only the status through publishLinkStatus, so the Application has nothing to read and returns {}. I add a pure virtual simulatorFolder() to the port, documented as the folder ending in a backslash and empty until the process has been found. That keeps the camera engine talking to the port alone, not to SimulatorLink directly. SimulatorLinkPort forwards the call, and the FakeSimulator gets a settable folder.

On the engine side, publishLinkStatus should store the folder only when it is non-empty and differs from the last one published. Two things follow from that. The guarded string is not rewritten on every tick. And an empty value after the simulator ends does not erase the folder, which the marker still needs. To pin this down, a test checks that the folder starts empty, becomes L"C:\\FS9\\" after one tick, and stays that way after the fake detaches and clears its folder.